The accuracy window has no way to reach a coverage test. After a run, the results panel offers Save, Redo Target, Start Again and Close, and that is all. A technician who wants to check coverage of the panel has no button for it there. The coverage page, which is being added to the accuracy window, also needs to save the same result file and picture that the results panel saves today. Results should offer a "Coverage Test" button that opens the coverage page. Saving a result should work for any view, so that the two pages save their results the same way.

Today the TAccuracyResults constructor does everything in one long body. It sets up auto-fill, creates the arrow view, the summary label and the two limit spin boxes, builds the targets table and the buttons, lays them out in a form, a button row and two columns, and wires every signal. The valueChanged connection for the offset and jitter limits sits inside the loop that creates those spin boxes. The save logic lives in two members. btnSaveClick prompts for a path with the "Accuracy results (*.json)|*.JSON" filter and the default name T860Accuracy.json, and SaveTo writes the JSON through SaveAccuracyFile. SaveTo then grabs the widget into a sibling .png that has the same base name. Both members read result_, and both use `this` as the parent of the message box and as the thing that is grabbed.

I need two things. The first is a Coverage Test button on the results panel that emits a new CoverageRequested signal, which the accuracy window connects to ShowCoverage. The second is a save path that the coverage page can use without owning a TAccuracyResults. The natural shape is to move the prompt and the write into free functions that take the view to grab and the result to write: SaveResultsWithPrompt(view, result) and SaveResultsTo(view, result, path). I declare both in the header beside the class. The members become thin wrappers. btnSaveClick calls the prompt version only when result_ is set, and SaveTo returns false when there is no result, otherwise it returns what the free function returns. That keeps the behaviour for the panel. The dialog filter, the default file name, the picture rule and the two error messages stay word for word, and the message-box parent and the grab target become the view that is passed in.

I could have made the coverage page hold a TAccuracyResults and call SaveTo, or copied the save code into it. The first ties two unrelated pages together. The second duplicates the picture naming and the error text, which would then drift apart. Free functions are the smallest shared piece.

Adding another button is also a good moment to break up the constructor. I split it into CreateControls, LayOutControls and ConnectControls as private members, and the constructor calls them in that order. The valueChanged connection moves out of the creation loop into ConnectControls, looping over edOffsetLimit and edJitterLimit. So the limits still emit ThresholdsChanged, but the connection is made only after the whole widget exists. setValue is called during creation before anything is connected, so the initial value still does not fire the signal, as before. btnCoverage goes into the button row between Redo Target and Start Again.

The edge cases are few. When result_ is empty, Save does nothing and SaveTo returns false, as it does today. The grab now captures whatever view is passed in, so a caller has to pass the page it means to picture. Because `view` is dereferenced, it must not be null. A failed JSON write returns before the picture is written, as before.

Other files change with this. The header gets btnCoverage, the signal, the private helpers and the free-function declarations. The accuracy window gets its own Coverage Test button, the coverage page and the "/coverage" command-line option. A test should check that SaveTo without a result returns false, and that SaveResultsTo writes the JSON and a .png with the same base name beside it. It should also check that clicking btnCoverage emits CoverageRequested exactly once and that changing either limit still emits ThresholdsChanged.